The test for whether a two-kanji name's reading is built wholly from Chinese readings or wholly from native ones is locked inside a one-off lambda in `readsInOneStyle`. Other reading rules need the same check, so it should be shared, without changing any result here.

Today `readsInOneStyle` finds both kanji in `kanji` and runs a local `fits` lambda. The lambda tries each of the first kanji's readings in every form `KanaText::firstPartForms` gives. When the reading starts with that form, it checks whether the remainder is one of the `secondPartForms` of any of the second kanji's readings. It runs once for the two `on` lists and once for the two `kun` lists. The logic is sound, but it lives in this one function. Other rules that judge a word's style probably need the same check, and copying it there would let the copies drift.

I'll move it into `KanaText` as a helper that takes the reading and a list of per-part reading lists. The call here becomes two calls, `{first->on, second->on}` and `{first->kun, second->kun}`. Taking a list instead of two fixed arguments leaves room for more parts later, but with two parts it has to behave exactly like `fits`. In particular, it must keep trying the other prefixes when one first-part form matches but its remainder doesn't. The early return when either kanji is missing stays as it is. Tests should cover an all-Chinese reading, an all-native one with voicing on the second part, a mixed reading that must still be rejected, and a case where a shorter prefix fails and a longer one succeeds.